Measurements read from the field book lose two facts. One is which record made the sighting: backsight, foresight or side shot. The other is the distance as the record wrote it, because an HD is stored as a slope distance. Reports and checks downstream need both to tell observations apart and to show the figures that were actually written.

Today ReadSightings builds a Measurement for each target that is in the network. It fills in the setup, the sighting line, the distance record's line, kind, direction, zenith and target height. It never stores line.record, so a backsight and a foresight look the same afterwards. The distance field holds the slope distance, and for an HD record that is the horizontal distance divided by the sine of the zenith. So once the conversion happens, the value that was written cannot be recovered exactly. I'll add a sighting field set from line.record, with backsight and side shot named explicitly and everything else counted as a foresight. I'll also add a written field that takes m->distance. Keeping the sighting as its own enum is better than inferring it from which list the item lands in, because a side shot that aims at a network point still becomes a Measurement.

Side shots to points outside the network go to AddSideShot. They get the side-shot kind explicitly, though the aggregate initializer need not supply every field in order. One thing I'm unsure of: whether m->distance at this point is already converted. If it is, written would just repeat distance and that still needs a look. A test should check that each record type maps to the right kind, and that an HD measurement keeps its written horizontal figure, distinct from the slope distance.